Spoken scripture recognition misreads hundreds and stray numbers. "Psalm one hundred nineteen verse one" comes out as Psalms 1:19, and unrelated talk such as "John and Mark will set up the chairs at eight thirty" becomes a reference. Spoken hundreds should be read the way preachers say them. Numbers that do not follow the book directly should not form a reference. Preachers should also be able to step from the live verse: "next verse", "verse seventeen", "the next chapter".

Right now the header exposes numberWords, countNumericValuesAhead and parseNum, which read number words only up to ninety and have no notion of hundreds. The normaliser strips "verse" along with the other filler words, so "one hundred verse three" cannot be told apart from 103. chapterVerseFromRest also skips over words that are not numbers, which is how "oh 5 word 7" reads as John 5:7. I plan to move the number reading into its own unit, which the source will include as spoken_numbers.h, and drop the three helpers from this header. I will keep "verse" as a mark between chapter and verse. A word that is not a number will end the reference, so stray speech is rejected.

Some spoken sequences have two readings, like "one twenty one one" or "one nineteen". There the verse counts from chapterVerseCounts pick the one that exists, and I will say so in the parseSpokenReference comment. "Psalm one nineteen" alone names a chapter with no verse, so it must give nothing. I will also add spokenStep(transcript, live), which returns nothing when the step would leave the book or the chapter's verses. Tests should pin the hundreds cases, the rejections of stray numbers, "oh 5 word 7" now giving nothing, and steps across chapter boundaries. The fuzz check should confirm that every step lands on a verse that parses.